When a book fails to convert, the window's final report shows only the converter's raw line, such as "ValueError: this is not a book" or "the run was stopped before it started". Users cannot tell from that whether the book is damaged, protected, not a book at all, or whether the converter is missing. Each failure should open with a plain-words sentence for its kind and keep the original line after it in parentheses.

Separately, PDFs should follow the "Name each PDF after" option. A book named by a shop number should yield an "Author - Title.pdf" file, and a book without a title should keep its file's name.

Right now the window's closing message lists each failed file as the path, then " Error: ", then whatever reason the run recorded. For a book the converter rejects, that reason is the converter's own line. For the run's own cases it is a bare phrase: "the run was stopped during its conversion", "the run was stopped before it started", "the converter could not be prepared: …", "the converter could not be started: …" or "not a regular file". These phrases are accurate but technical. The command line's "not converted:" lines and its JSON output have the same gap, and the JSON has no field for the kind of failure.

Every failure should carry a kind, and the kind should become a fixed sentence shown before the raw reason, with the raw reason kept in parentheses. I keep the raw text because it is what someone needs when they report a problem. The sentence goes first because it is what the user reads. I also considered replacing the raw text with the sentence, but that drops the detail that tells a damaged book apart from a missing converter binary.

The sentences should come from one place, a FailureKind enumeration with a FailureSentence function plus shorthands such as NoBookSentence, DamagedBookSentence and NotAFileSentence. The window, the command line's error lines and the tests can then all share the wording. If the tests copied the sentences as literals, every wording change would mean editing many tests.

In this window test I update each expected message to the new form. The "not a book" ValueError gets NoBookSentence. A stopped run, whether stopped during its conversion or before it started, gets FailureSentence for Stopped. A converter that cannot be prepared gets ConverterFailed. One that cannot be started gets ConverterMissing, and that case's endsWith check now has to expect "Permission denied)" with the closing parenthesis. A named pipe gets NotAFileSentence. The layout must otherwise stay the same: the header, the CRLF separators and "were not converted." at the end. The kind is decided per file, so a batch where two files fail the same way repeats the same sentence twice.

Naming is the second part. A SettingKey::NamePdfsBy setting with the value "author-title" should make the run name each PDF after the author and title in the book's header. The command line probably gets a matching --name-by option. The test writes a small converter script that produces a minimal PDF at its second argument for any input, and points QUIREMILL_EBOOK_CONVERT at it. The test then builds two books with BookFixture. The first is B00EXAMPLE_EBOK.azw with the EXTH title "Emma" and the author "Jane Austen". The second is untitled.azw3 with no title. Both go in the list, and the test starts the run.

The test should pin down four things. The run ends with just "Done.". The file "Jane Austen - Emma.pdf" exists beside the books. The untitled book falls back to "untitled.pdf". Each row's EntryStatus detail names the path that was actually written, so the list tells the user where their PDF went. Whether a title with no author, or a name that clashes with an existing PDF, gets handled well still needs a look in the naming code. This test covers only the title-and-author case and the no-title case.